The demo zone's water step needs to look right and stay that way. With the sky dome on (`--sky`, `--switch sky=1`), the lake in front of the eye should mirror that sky, not only the mirrored ground. A camera placed below the lake's surface with `--post` should see the view tinted as through water on every frame, and the same camera above the surface should not. None of this is checked on a real picture today, so a regression in the reflection, the dome or the under-water pass would go unnoticed. Whole-frame engine runs should pin it down.

The lake's reflection pass and the under-water post-process are being reworked in other parts of the engine. The reflection is meant to draw the sky under the mirrored camera, with the clip plane off, before the ground. The under-water pass stops being a near-plain copy: it now multiplies the colour by (0.45, 0.75, 0.85) and adds (0.02, 0.08, 0.12). Unit tests cover the call order and the matrices. What no test shows is the outcome a player sees in a whole frame of the demo zone: the dome over the top of the picture, the lake holding the sky, and the tinted view under water. I add that at the engine-run level, next to the existing shadow-map zone test.

For the picture test I drive the engine through OpenGL with the software rasteriser. I use a small 160x120 frame, `--far 1500`, and a magenta clear colour that neither the dome nor the lake can produce, so uncovered pixels can be counted. Absolute pixel values would break whenever a shader constant moves. So most claims compare two runs that differ in one switch. With `sky=1` against `sky=0`, the top sixteenth of the rows (more than 17 degrees over the horizon, above every hill in view) must hold no magenta and must read bluer than red by more than 20. Without the sky it must be more than 90 % magenta.

For the lake, I pick the eye 6 units over the water near the south shore, at 393,22,340, looking at 393,18,430. I project a surface point 17 units ahead, at z 357 and height 16, through the same camera helper, and assert it lands well inside the frame before sampling a 16x8 box around it. Seen 19 degrees down, its mirrored ray clears the far ridge (35 high at z 425), so the sky should be in it. The box must hold no clear colour, must be brighter by more than 30 in the channel sum than the same box without the sky, and must have more blue than red.

For the under-water check I put the eye at 393,10,350, inside the lake box below its height 16, and compare `--post` against no post-process. The glow pass brightens all channels alike, so I test the red-to-blue ratio rather than raw values. It must fall below 0.75 of the plain run's ratio, which the tint's factors give with room to spare.

Two edge cases matter. First, with no OpenGL available the run reports "no OpenGL". The test then skips, unless the environment demands GL, in which case it fails. Second, the camera: a look-at alone would swing the game camera round its target and out of the water. The second test therefore uses the recording backend, which needs no GL, and checks that `--eye` with `--look-at` keeps it where it is put. It counts, per frame, the `SetTexture(UnderWater_Src, …)` calls with a non-null texture. Each of the three frames must have exactly one when under the surface and none at height 30.

Probably the demo client's lake and dome placement is what makes these coordinates work. If the demo zone's lake box or terrain change, the eye positions and the projected point have to follow. The in-frame assertion on the projected point is there to fail loudly rather than sample the wrong place.